The title on the corpus summary plot is built in one dense nested expression that is hard to read and easy to break. It should be rewritten more clearly, with the title unchanged: the folder's name plus the file count for a single path, otherwise just the count.

After `RunCorpus`, main builds `subject` for `WritePlot`. It normalizes `paths[0]` lexically and picks the folder, or its `parent_path()` when there is no filename, because of a trailing slash such as "images/". It then joins that folder's name with " (" when there is exactly one path, or uses a bare "(" otherwise, and appends the file count and " files)". The ternary inside a ternary, with the parenthesis split across both branches, is hard to follow, and the formatter spreads it over many lines. I'll build the "(N files)" text once, make `folder` non-const, and swap it for its parent when it lacks a filename. The subject then becomes a single plain choice: the name, a space and the count, or the count alone.

Behaviour must stay the same. The trailing-slash case should still name "images" rather than an empty string, and passing several paths should still give only the count. A test should check the plot title for a directory passed with a trailing slash and for more than one path. The progress-bar dedup in `RunCorpus` and the test reformatting are the same kind of tidying and change no output.